Several adapter command files each carry their own private copies of the same small helpers. These include parsing a number into a variable, parsing dotted version strings such as "a.b.c.d", and writing a value as little-endian bytes. Those copies are drifting apart. The parsing and byte-storing rules should live in one shared place so every command behaves the same and new commands can reuse them.

Today the stats command has a ParseValue and a ParseIndex that both call ParseNumber and copy the optional into an out-parameter, plus a Store loop for little-endian fields. The info command has its own ParseDotted, and a SetFlashWord that is the same byte loop fixed at four bytes. The main adapter file probably has yet another ParseNumber wrapper into a uint32_t that still needs a look. I'll declare these once, next to ParseNumber, in the header the number parser already lives in. The wrapper becomes a template overload taking T*, so uint32_t and uint64_t callers share it. It leaves *value untouched on failure, which keeps the current behaviour. ParseDotted moves over verbatim, and StoreLittleEndian takes a width so SetFlashWord callers pass 4 with the flash base plus the address.

The callers then switch over and drop their local copies. ParseIndex keeps its limit − 1 bound through the new overload. Tests should pin ParseDotted rejecting too few or too many parts and any part above max. They should also check StoreLittleEndian's byte order and width, and that a failed parse leaves the target value unchanged.